Streaming cartridge banks from the image file is unreliable and slow. A file cut short after loading reads as a success, so the slot silently gets a partial bank. A bank from a zip or rar entry is unpacked from the entry's start on every switch. A half-split image reads everything between the two halves. When a bank cannot be read, nothing tells the user. I want bank reads that either deliver exactly what a plain read of the image gives or clearly fail. Switching among a few banks should stay cheap for archives and copier layouts, and the runner should name the image file when a read fails.

Today `decode_plain_file` drives the decoder as a stream. It skips to the window, then reads chunk after chunk from `d.consumed()` up to `d.needed()` and feeds each one in. When `file_read_at` returns 0 it returns 1, so a file that ends early counts as a successful read and the slot keeps whatever stale bytes were there. For half-split images the old `first_needed_`/`needed_` pair spans from the window's byte in the first half all the way to its partner in the second half. One bank can therefore pull in about half the file. The other plain layouts go through `cd_image_read`, and the archive path returns success as soon as `archive->read` does, even when the entry ended before the window was full.

I'll have the decoder describe a window as a few source ranges: two for half-split, one for each other layout. It then places whatever bytes arrive at a given source position. `decode_plain_file` reads exactly those ranges in `kFileChunkBytes` pieces and fails on any short read. This is better than trimming the stream loop. Random access to a plain file is cheap, and a stream model forces the read to be contiguous. Plain images as they lie get a small `read_plain_file` that demands the full length. Raw CD stays on `cd_image_read_raw`, because its decoded size is not known ahead and the file's end ends it. On the archive side, a read that leaves `decoder.done()` false is now a failure.

`rom_stream_bank` changes shape. It used to return a bool, read into a copy of the slot so that a failure left the slot whole, and report false both for "failed" and for "identical to the slot". That conflation hides errors. It will now return 0 when streaming does not apply (not Genesis/32x, no source, offset past the end), -1 when the read fails, and otherwise the number of bytes placed. It clips the count to the decoded size from `decoded_image_size` for the source in use rather than `image_size`, and reads straight into the buffer it is given. Whoever calls it, presumably the cart bank code behind `cart_bank_stream`, needs a look and an update. It should read aside so a failure keeps the slot intact, and count failures in something like `cart_bank_read_failures`, which the runner reports once a frame using the newly kept `image_path`.

For sources where a read is expensive (archive entries, and interleaved or half-split files decoded byte by byte) I keep the last four banks in a small LRU keyed on offset. Four is enough for a program alternating among a few banks and never grows toward the whole image. Plain files skip the cache because a direct read is already cheap. The cached bytes may be shorter than `placed` near the end of an image, so the copy takes the smaller of the two. The cache has to be cleared in `rom_release_source` along with `image_path`, so that a new load never serves banks from the old one.

An empty cache entry is marked by `used == 0`, and the clock is pre-incremented so a live entry is never 0. Eviction picks the smallest `used`, which takes empty slots first.

The test should run the bank-switch cartridge twice, once from the plain image and once from an interleaved copy written to a temp file, so the cached decoded path is exercised. It should wrap the bank hook so that every read is compared against the plain image's bytes at that offset, count any mismatch, and still expect the speed-path comparison and the program's own checks to pass.